A process forked after the log area is set up can hang on its first log line. The first semaphore take in the child opens a fresh lock file. If another user has meanwhile put a directory of their own at the lock directory's name, the line reporting that it was moved aside is logged from inside that take. Logging needs the log area's semaphore, which the thread already holds, so it waits for itself forever. The child should instead finish its line, and the moved-aside note should still reach the log.

Today take() in the semaphore code, when the record has a lock file (flock_fd >= 0) and the process differs from lock_pid, waits on the in-process semaphore. It then calls own_lock_file, which ends up in open_lock_file. Both open_lock_file's refusal messages and move_foreign_aside's "moved aside" message go straight to dc_log_msg. When the semaphore being taken is the log area's own, that dc_log_msg needs the same semaphore, which this thread holds. Non-recursive across that path, it deadlocks.

I'd rather not teach the log to detect reentry or skip locking. Instead I'll route these shared-name lines through a helper that buffers them per thread while a guard object lives. take() places the guard before waiting, only when a lock file will be reopened in this process. The outermost guard flushes the buffered lines after the take is over. Flushing can itself take a semaphore that reopens a lock file and adds lines, so I cap the rounds at a small number. A name refused on every try then can't loop forever, and whatever is left over is dropped. The kOsError id moves out of the semaphore file since it no longer logs directly.

The test renames the real /tmp/flock aside and makes a directory there as another user. It then forks a child that logs one line. The parent polls waitpid with a timeout, killing the child and failing if it hangs. It checks that the log holds both the "of uid 65534 moved aside to /tmp/flock.moved-" note and the child's own line.